The header comments for BusinessObject leave several cases unstated, so callers have to guess. They do not say what isBlank reports for a child object or array slot. They do not say how setVerb, keysEqual, duplicate, copyFrom and applyDelta behave on an invalid object, on a null argument, or when the other object's slots have a different layout. They also do not say which state duplicate carries over. I want the comments to state these outcomes, so connector authors and reviewers can rely on them without reading the implementation.

The declarations now promise less than callers need. The setVerb comment only covers refusal with message 62 and null clearing the verb. keysEqual says only "false for null". duplicate says it makes a deep copy of the same type with the default locale, without appSpecificInfo and clientData. copyFrom says it always returns true, and applyDelta says it returns 0. isBlank describes text slots only. Record readers can now build objects step by step, starting from an invalid object with no spec and no slots. That makes invalid objects and mismatched slot layouts ordinary states, and the comments should say what happens in them.

I am changing only the comments, not the signatures. isBlank says a child object or array slot counts as blank only when it holds the blank marker. setVerb says an invalid object keeps no verb except null, and gives no message. keysEqual returns false for an invalid object or a different layout. duplicate keeps the same spec, copies the verbs, delta flags and array delta flags, drops a verb "null", and returns null for an invalid object. copyFrom returns false and copies nothing when the layouts differ. applyDelta returns -1 and changes nothing for a null delta or one of another layout. I am keeping the return types, because adding a status type would break connector code for cases that already map onto true/false and 0/-1.

Each of these statements still needs checking against the implementation before I rely on it. This matters most for the duplicate rules and for what "another layout" means; probably it means a different spec or attribute count. I also need to check how the verb "null" is handled. Tests should cover these cases. setVerb on an invalid object: null should succeed, and a non-null verb should fail with no message. keysEqual and copyFrom across specs: false, with the target unchanged. applyDelta with a null delta: -1. duplicate of an invalid object: null, and of a valid one it should keep the verbs and delta flags. isBlank on a child slot that holds a real child: false.